On the conflict sheet, Open and Reveal give almost no feedback. A successful Open says nothing at all, and Reveal is silent either way. When a conflicted file is missing from the working tree, the file manager quietly shows its folder instead, which leaves users wondering what happened. The sheet should say in words what each action did. Paths should be shown the same readable way as elsewhere, and a message about a file should not stay up once the list of conflicted files changes.

Today `ConflictSheetLogic` keeps only `m_openError`, and it is set only by `openFile`: to the failure `Preferences::openFileForEditing` reports, using the raw path, or to empty when the Open works. `revealFile` is const and fires `DesktopServices::revealInFileManager` without any result. I'll add a second line, `notice`, beside the error. Both go through one `setMessages(error, notice)` that returns early when nothing differs and otherwise emits the existing `openErrorChanged`, so QML can bind both to a single signal. A successful Open sets a notice and clears the error. A failed one does the reverse, so the sheet never shows a stale pair.

Reveal can't learn what the file manager did. I'll ask `NativeFile::type` whether the file is Missing and word the notice to match: the folder is shown, not the file. That means `revealFile` stops being const. Paths go through `GitText::forDisplay` so odd names read the same as in the list. I'll also connect `conflictedFilesChanged` to clear both messages, because a line about a file from the previous list would be stale. Tests should pin down the notice and error text for each outcome, the missing-file wording, clearing on a list change, and that repeating the same result emits no extra signal.